Traced texts such as messages, method or operation names and error reports are written into the trace and error logs as they are. A text that holds a CR or LF therefore breaks its log line and can start a line of its own, even one with a forged thread or time header. Every traced text should stay on its own single line, with its line breaks shown as "\r" and "\n". Readers and tools can then trust that each line in the log is one real entry.

Today CLog::Write builds "[thread][date(time)]" plus indentation and then appends the text as it is before the closing CR LF. CErrorLog::Write does the same after its stamp, and its banner puts the executable path in raw too. So any CR or LF inside a text ends the line early. I want one helper that turns CR and LF into the two-character sequences "\r" and "\n" as it appends. Both writers, and the executable-path banner line, should use it. I leave backslashes alone instead of doubling them. A literal "\n" then reads the same as an escaped break, but neither can start a line, and paths like C:\path keep their form. The header comments on both Write methods need to say this.

A test should check lone LF, lone CR, CRLF and "\n\r\n" through TraceMessage, a traced scope name and ReportError. Each one should yield exactly one body line per entry in the trace file and one report line after the banner in the error file. A path holding backslash-n should stay unchanged. The test's body parser should also stop assuming every line is at least 36 characters long.